When the shared school folder disappears mid-visit and is replaced by an empty but writable mount point, or when another computer has taken over the pupil's lock, Quitter currently saves the pupil's work into the wrong place. That splits or overwrites the pupil's progress. The save should refuse, tell the adult why, and keep the work in memory.

Today the lock wrapper can answer tenu(), which comes from QLockFile::isLocked(). That tells me the lock was taken, not that the lock file on disk still belongs to us. FrmEleve::enregistrerAvantDepart simply calls EnregistrerBilan. When the network drive unmounts, its empty mount point is still a writable directory, so the save succeeds into the wrong place. The same happens when another machine has taken over a stale lock.

I'll add perdu(): when the lock is held, read getLockInfo. If the info can't be read, or its pid or hostname differ from QCoreApplication::applicationPid() and QSysInfo::machineHostName(), the lock is lost. An unheld lock isn't "lost". In enregistrerAvantDepart I check this only when the folder exists, because a vanished folder is already reported by the save itself, which names the file. A lost lock produces a new kVerrouPerdu message and follows the same fail-then-ask flow. The existing test that deletes the folder now needs to rename it and restore it afterwards, since a fresh mkpath would no longer count as the same folder. A new test row for the empty mount point checks that nothing lands in it.